The main window's menu bar now carries Publishing as a top-level item, right next to Readings. It opens the settings for publishing to the lab's broker, and it sits at the same level as the run's own windows. It should live inside its own "Lab" menu on the menu bar, which groups the lab's broker features apart from the everyday items. The behaviour has to stay the same: the item opens the Publishing dialog, it is greyed while a run is going or stopping, and it comes back when the run ends. Readings stays a top-level item and is never greyed.

In Construct, after the three items of the menu bar, a loop over two pairs appends Readings and Publishing as plain actions straight onto the QMenuBar. Each action gets its command id in its data and, when triggered, sends that id as BN_CLICKED. EnableControls and ShowStopPending grey Publishing with EnableMenuItem(ID_MENU_PUBLISHING, ...), alongside the loop over kMenuCommands. The test reaches the item through FindMenuItem(ID_MENU_PUBLISHING). Everything relies on the action being directly on the bar. So the need is mostly structural: Publishing has to move into a submenu titled "Lab".

I'll unroll the loop. Readings is still added to the bar with setData and the same SendCommand connection. Then I'll add a menu with bar->addMenu(LoadString(IDS_MENU_LAB)) and create the Publishing action inside it. IDS_MENU_LAB needs a new id and a "Lab" entry in the string table. I'll keep the Publishing action in a new member, m_pPublishingItem, declared with a forward-declared QAction. It is owned by the menu, so the dialog never deletes it.

Why keep a pointer instead of going on through EnableMenuItem? I'd have to look at how EnableMenuItem and FindMenuItem search. Probably they walk only the bar's direct actions, so an action inside a submenu may not be found. Teaching them to recurse would widen a shared helper for one item. A pointer is direct and cannot miss. The action keeps its data of ID_MENU_PUBLISHING anyway, so a command-id lookup can still tell what it is. Both enabling paths then become setEnabled calls on the pointer. They are guarded against nullptr, because the whole block is skipped when GetMenu() returns no bar.

The edge cases are these. With no menu bar, the pointer stays null and nothing breaks. Readings must stay outside the greying; it is not in kMenuCommands' handling here, and I'll leave that untouched. The stop-pending state must grey Publishing just as the start does. The existing publish test should now check m_pPublishingItem->isEnabled(): false while Running(), true again after WaitIdle. That pins down that the item inside the Lab menu still follows the run state. A further check could assert that the action's parent menu is titled "Lab" and that it still opens the Publishing dialog when triggered.